Two return statements in the R binding code, in precisionBootstrap and conditional, are laid out differently from what the project's code formatter produces. As a result, any formatting check fails and each run of the formatter creates unrelated whitespace churn. The wanted outcome is that these statements match the formatter's layout exactly, with no change to what the functions return, so the formatting check passes and future reviews stay free of noise.

Right now precisionBootstrap ends with Rcpp::List::create called with its arguments on a new indented line. Several named elements share a line there, like estimate, se, ci_low, ci_high and replicates_undefined. The return in conditional already aligns its arguments under the opening parenthesis, but it breaks them in places the formatter would not choose. It puts probabilities alone on a line and then pairs false_positive with false_negative. The cause is whitespace only: the code was written by hand or under older formatter settings. I plan to let the formatter decide. In precisionBootstrap that means the arguments align after the opening parenthesis of create and wrap to fill the column limit. In conditional it means probabilities shares a line with false_positive, and csem ends up on its own line. I will not choose a layout by hand. The point is for the formatter's output to be stable, so running it over the file is the reliable source of truth.

Nothing changes in meaning. The list names, their order, and the values built by numbers(...) and the Rcpp vector constructors all stay the same, so the R side sees the same objects. The only thing to check is that no line goes past the configured column limit. The existing R tests for the bootstrap precision table and the conditional table should still pass as they are. A formatting check in CI, if the project has one, is probably the real guard for this.